When items are written to the index, a single writer thread folds each record's text and attributes into the full-text search columns before inserting them. That folding is CPU work that the importing threads could do in parallel. The writer is a bottleneck, so it should spend its time in SQLite. Records should arrive with their search columns already worked out. Records that lack them must still be stored correctly.

Today writeItem calls metaTextOf on the record's attributes and, in the same step, folds the body with foldText(…, FoldAll) and feeds it through textmatch::indexedWords, and passes the unfolded text to textmatch::camelParts, before the fts insert. Store::put runs on the one writer thread, so every import pays for that folding in series, even though the record was built on another thread that was otherwise idle. I plan to move the computation into a helper, textIndexOf, that yields the four fts columns (meta, body, metaX, bodyX). The record gets an optional field to carry them, and a static Store::prepareTextIndex fills it. It needs no store, so any thread can call it. writeItem uses the carried columns when present and computes them itself when absent, so callers that never prepare a record behave as before.

Callers that do prepare should do so once the record is complete; stale columns from a record changed afterwards would be stored as-is. That is the one edge case. On the callers' side, the import path should prepare the record before handing it on. The mdimport writer should build the record when the import finishes and keep the move-versus-copy choice at -d2. It should treat an empty attribute set, meaning the file was gone, as no record. A test should check that a prepared record and an unprepared one produce identical fts rows and search hits.